An app's privacy choice can be overridden by a stale one. An update goes under the build environment's key when the configuration has one for it, and under the plain key otherwise. The plain key wins when published. So if the app first opts in under the plain key and later opts out under the environment's key, the old opt-in is still published and stored, and comes back at the next launch. Only the app's newest choice should stand, whatever order the keys come in. That must hold when a choice is stored as soon as it is heard, even if its task is later dropped, and files applied just before it must still see the choice that stood before.

Today `ProcessUpdateConfigEvent` calls `overriddenConfig_->Put(updates)`, which merges the updates into the existing overrides. That works when the same key is written twice. But `GetEnvironmentAwareOverriddenConfig` can turn "global.privacy" into "__prod__global.privacy" once the configuration carries an entry for the build environment. If an older plain entry already sits in the overrides, both keys now live side by side. The plain one wins when published, so the app's newer choice never takes effect, and it persists that way. The reverse order publishes correctly but leaves a stale environment entry behind.

The fix is that an update under one key removes the overrides under that setting's other key. I need a notion of "the same setting". A key is an environment key of a plain key when it starts with `Keys::ENVIRONMENT_PREFIX_DELIMITER` and ends with the delimiter followed by the plain key. It must also be longer than the plain key plus two delimiters, so the environment name is not empty. The plain key itself must not start with the delimiter, or two environment keys could be mistaken for plain and prefixed. An update replaces an entry when the keys are equal or either is the environment key of the other. Two different environments' keys deliberately do not replace each other. This follows the rule that an environment update removes the plain key, while a plain update removes every environment's key.

`Put` on `ConfigurationData` only merges and cannot drop entries. So I'll write a static `WithUpdates` that takes the overrides' entries by value. For each update, it erases every replaced entry with an erase-or-advance loop (hence `<iterator>` for `std::next`), then sets the new value. `ProcessUpdateConfigEvent` then swaps in a fresh `ConfigurationData` built from that map, instead of mutating the old one.

The stored-ahead privacy path has to follow the same rule. `SaveOverriddenConfigToPersistence` currently writes the overrides with the choice merged on top. It remembers only the single value under the choice's own key, or null. With replacement, the stored text also loses the counterpart keys. So `PrivacyStoredAhead::replaced` becomes a `VariantMap` of every entry the choice removes, collected from the overrides with a small filter. `RetrieveOverriddenConfigFromPersistence` then has to undo the choice for tasks queued before it. It erases the choice's key and puts back every replaced entry. Erasing first and then restoring also covers the case where the replaced set holds the choice's own key. `StorePrivacyChoiceAhead` initializes `replaced` with an empty map rather than nullptr. The header comments on the struct and the new method need updating to match.

Some points need care. The choice can land under either key relative to what is stored. The dropped-task case must leave the stored text with only the newest choice, because nothing will ever run to fix it later. A file applied again just before the choice, whose task runs after the choice was heard, must still publish the earlier value. That only works if the restore brings back all of the replaced entries, not just one. Other callers of `Put` on the overrides probably still merge, and they still need a look.

The tests should be a parameterized suite. It uses an environment file with "build.environment" and "__prod__global.privacy", and sequences of choices made after applying either the environment file or none. Each case checks what is published just before the last choice, and the stored overrides once the surviving tasks have run, with and without the last task dropped. Lifting the published-at lookup into a fixture helper lets the existing stored-ahead test and the new suite share it.